Automated play-throughs and smoke tests cannot drive the snake game today. They have no way to ask the view where on screen a press would steer the snake, and no short description of the game's current state to check that a press did something. The same is wanted across the arcade games, so one harness can press and observe each of them.

Right now SnakeView is only an ArcadeGameView. It exposes its pad, boardRect and a swipe clock hook, but nothing that says "press here to play" or "this is where the game stands". The other arcade views are getting the same treatment through a common interface in core/registry/game_targets.h. So SnakeView should inherit GameTargets as well and implement playTargets and playState. I prefer that over special-casing snake in the harness. For most views a single point at the field centre is enough, but snake steers by which side of the board is pressed. One centre point would never turn it. So I return four points, a third of the board's height below and above the middle and a third of its width right and left of it. These probably fall clearly inside each steering region without sitting on an edge.

For the state I use stateText over the body, direction and pendingDirection. I include pendingDirection because a press may only queue a turn before the next tick. Without it, a harness checking straight after a press would see no change. I still need to check that stateText accepts a snake body and the direction type. A test should press each target in turn and confirm the state string changes, and that it tracks boardRect after a resize.